The SQL query in `ImportSpeicher::sammler` sits on one line that runs past the project's line-length limit. The same problem shows up in a few test files. The overlong lines should be wrapped to match the project's formatting so that the formatter and reviews stay clean. Behaviour must not change.

`ImportSpeicher::sammler` passes one long string literal to `m_db.einzelwert`. The query selects `COALESCE(MAX(mt940_ZVID), 0)` from `Erfassungen_Import`, filtered by `BuchungsID=?` and `Hauptbuchung<>0`. It converts the result with `toInt()` and returns it if it is greater than zero, otherwise 0. The only issue is the length of that line. The logic is fine.

I will split the literal into two adjacent string literals inside `QStringLiteral`. The compiler joins adjacent literals, so the SQL text is unchanged. The trailing space after `BuchungsID=?` has to stay, or the parameter would run into `AND`. I am not touching the query itself, the parameter binding or the return logic. The test files have the same kind of long lines: a streamed failure message and a chained `.arg(...)` call. Those get wrapped the same way. No new test is needed, but the existing import tests should still pass without changes, which shows the SQL behaves as before.